The search, archive, restore and clear-all commands live directly inside the main window as members and slots. This swells the window class and ties tests to its internals. The maintenance commands should form their own self-contained unit, and menu placement and behaviour should stay as they are.

Today MainSync slots the Sync and Sync Now actions into the File menu just before main.Archive1 and puts a separator in front of it. That only works because the main window exposes Archive1 as a public pointer. Once the search/archive/restore/clear code moves out of MainWindow into a MaintenanceCommands object, Archive1 stops being a window member. MainSync then has to ask the maintenance object for its archive action, through maintenance->actions().archive, and pass that to insertActions and insertSeparator. I also need to include the new header.

The order matters. MainWindow probably has to build maintenance before createActions and createMenus. Otherwise, when MainSync is constructed later, the pointer is uninitialized or the action is not in the menu yet. Inserting before an action that is not in the menu would likely just append. The tests can no longer reach Archive1, Restore1 or ClearAll1 as members. They should look the actions up by object name and trigger them, and they should find the FindDialog as a child of the window. That means the object names must stay unchanged.